On high-DPI screens, the thin check box glyph is drawn at a fixed 96-DPI pixel size, tick inset included. It comes out small and out of proportion with text that does scale. The box and its tick should scale with the DPI of the device context being drawn into, so the control looks right at any scaling.

Thin::draw centres a GLYPH-sized box vertically in the given rectangle. It fills the box with interior_, frames it with frameFor(state, flags), and when FLAG_CHECKED is set paints the tick inset by a hard-coded 3 pixels on each side. All of these are raw 96-DPI pixel counts, so at 150% or 200% the box stays 13 pixels while the font grows. The radio drawer, the shared MarkColours measure and drawText, and the other skin drawers have the same problem. I'm converting all of them to a single Paint::scaled(dc, px) helper, which takes the DPI from the DC's window, or from LOGPIXELSY when there is no window.

Here I scale GLYPH and the 3-pixel margin once at the top, then use those values for the centring, the box and the tick. The tick size becomes glyph minus twice the scaled margin instead of GLYPH - 6. I scale the margin on its own rather than deriving it from the glyph, so it rounds the same way as the radio's margin. GLYPH itself stays the 96-DPI constant, since getGlyphSize documents it that way. drawText has to place the text with the same scaled glyph-plus-gap, or text will overlap the box. A test in the DPI child environment should check that the scaled value matches Toolkit::scale at the screen's DPI and that measurements grow with it.